When a data log record is damaged, a tab or line break in its text fields, such as the ID, passes straight into the viewer line. That adds extra columns or splits the line in two, so the viewer's tab-separated output breaks. The reader should show such control characters as blanks, as the writer already does.

Today data_log_reader::line checks the numeric columns with column_number and converts the temperature when the unit is Fahrenheit. It then slices the text columns, for example the ID at offset 19 for 15 characters with trailing blanks trimmed, straight out of the raw record. A damaged byte below 0x20 in one of those slices reaches the output unchanged. A tab adds a column and a newline splits the row. The writer already prints control characters as blanks, so the fix is for the reader to do the same. I replace every byte below 0x20 in rec with a space after the numeric validation and before the string_views are taken. That way the numeric checks still see the raw bytes. Cleaning the whole record once is simpler than cleaning each text field, and it also covers the mode byte.

For the test, I damage the sample log with a tab at byte 3 and a newline at byte 22. Line 0 must still come out as one row with the usual eight tab-separated fields. The date reads "02/ 3/01", with the tab turned into a blank. The ID reads "ABC EFGHIJKLMN", with the newline turned into a space. Every other field stays intact.